The chart sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and short one-statement functions are split across several lines even though they fit within the column limit. The code should be brought in line with the style with no change in behaviour, so that later diffs show only real edits.

In this file, the series source includes customaxispanel.h before teecanvas.h, which breaks the alphabetical order the formatter expects within the chart include group. CalcYPosValue, XScreenToValue and YScreenToValue each span three lines even though their single return statements fit on one line. CalcXPosValue keeps its multi-line form, probably because its body is short enough that a one-line form adds little or because the formatter decides per function. The sibling files have the same problems: wrapped parameter lists, ternaries broken at awkward points, and case labels crammed onto one line. The fix is to reformat mechanically, across all of them together.

I reorder the includes and join the bodies and change nothing else. The functions still forward to GetHorizAxis and GetVertAxis with XPosValueCheck, YPosValueCheck and CalcPosPoint, so no new test is needed. The existing tests should pass unchanged. The only risk is that reordered headers may expose a missing transitive include, so I will check that the build still compiles cleanly.